When a chat row shows a large received image thumbnail, the bubble holds the whole decoded thumbnail. That is far more pixels than the bubble covers, so every draw scales a big picture. It also costs memory across a long chat. The picture a row ends up holding should already be the size of the pixels its bubble covers on this screen, with the picture's aspect kept and the bubble covered. Drawing should then be a plain copy.

Today ChatImageBubbleView::setModel asks MessageModelManager::pictureAtOnceOf for a picture it can have at once. When there is none, it calls decodePictureOf, which decodes the thumbnail file on the image loader's workers and hands back the full-size decode. The bubble already knows its size in points from contentSizeForModel. So I'll turn that into a target in pixels by multiplying by ui::Screen::main().scale(), marked to cover the area. I pass that target to both manager calls, and decodePictureOf forwards it to the loader's decodeFile so the scaling happens off the main thread and not on each draw. A null model gets an empty target and still clears the picture.

The manager caches shown decodes and joins waiting decodes by the file's key. A target-sized picture must not be mistaken for the full decode or for a decode at another size. So the cache key has to include the target text, and an empty target keeps the plain file key. The existing test that shares one decode among rows passes an empty target, and the header defaults pictureAtOnceOf's target. Own pictures still come back unscaled.

Tests should pin down that a large thumbnail arrives at the bubble's points times the screen scale. For wide and tall pictures the short side should match the bubble and the long side keep the aspect. The row's size itself should stay the model's.